The deprecated helpers that read the COM-port mapping straight from the user's settings file are still defined in the settings library, and a few leftover accessors linger alongside them. Their callers are presumably gone by now, so the dead API should go. That way nothing can fall back to reading the settings on every lookup.

Today the settings library defines resolveCommPort and resolvePortName. resolveCommPort opens the user settings and reads portMapKey(number) on every call, then passes the result to mappedCommPort; resolvePortName does the same only when commNumber finds a number, and otherwise returns the name unchanged. They are declared deprecated, and their comment says they are kept only until the window and the tool read the mapping through their own settings. The link never uses them. If that migration is complete, they are dead code, and this is the only reason the settings source includes PortNames.h. I am removing the definitions and that include, and also the declarations. I am not leaving undeprecated wrappers behind, because the point is to push every caller onto commNumber plus a PortResolver. I still need to grep for any remaining caller before deleting.

In the same pass I am dropping other unused pieces. One is the file's path() accessor. The other is the ucVX300_500 CommPort() getter, along with its m_iCommPort member. The constructor resolves port 1 directly, and the setter resolves the argument it is given. The link test stops asserting the getter. It should still check that CommPort(3) closes the port and maps to /dev/mapped3.